The router decides which pages can be opened without a session from a hard-coded pair of paths (the QR login and choose-pseudonym pages) inside its sign-in guard. The route table does not record this, so adding another public page means editing the guard and keeping it in step by hand. Whether a page needs a session should be declared where the route itself is defined. Redirects should also stay predictable: when a signed-out user pushes a protected page such as /settings, the existing QR login page should stay the only page, with nothing to pop.

Today `guard` takes a bare path and returns early when it equals `AppLocations::qrLogin` or `AppLocations::choosePseudonym`. Any other path needs a logged-in session, or it is redirected to the QR login page. `resolve` works on strings. It parses the current location only to hand the path to the guard, then loops up to `maxRedirects`. `go` and `push` both call `resolve`. When `push` is redirected it calls `go` with the new target, and `go` runs `resolve` a second time on it. This repeats the guard for a location that has already been checked.

I want publicness to live on the route definition, as a new `isPublic` field on `RouteDefinition`. The guard can then match the location against `m_routes` and let a public route through. For that, the guard needs the whole parsed location, not just its path. I match with no extra, because publicness is a property of the route and not of the page's inputs. If nothing matches, the guard falls through to the session check. Signed out, an unknown path goes to the QR login page. Signed in, it is let through, and page building then reports "no page for" as before. The QR login and choose-pseudonym route definitions must set the new field. I still need to check that every route the old guard let through now has it set, or signed-out users will loop to login.

To avoid the double resolve, I am splitting the work into steps. `resolve` now takes and returns a `RouteLocation`, parsing each redirect target as it follows it. A helper matches a location to its route and inputs, or warns and gives nothing. `build` only constructs the page from a location and a match it is given. `showAlone` replaces every page with the location's page. It reuses a page already shown for the same path and updates it with the new inputs; otherwise it builds one. `go` becomes resolve plus `showAlone`, keeping the caller's extra only when the target's text equals the requested location, as before. When `push` is redirected it goes straight to `showAlone` with no extra, and `reevaluate` does the same. That means the already-resolved target is never guarded again.

I prefer this to leaving `go` as the shared entry point and merely passing a flag to skip resolving. The old `go` also matched twice in the reuse path: once for the shown page and again inside `build` if that failed. Matching once up front in `showAlone`, and returning if there is no match, removes that duplication. It also makes "no page" a single early exit.

Some edge cases need care. If the match fails, `showAlone` must leave the stacks untouched rather than set them to empty. When an existing page is reused, its own `topLevel()` decides whether it goes in the shell stack or the top stack, which is what the old code did. The redirect limit and its warning stay. The warning now prints the location's text.

A test should pin the reported case. Start the router signed out, keep a `QPointer` to the QR login page, and push /settings. The current page should still be the same object, the location should be /qr-login, and `canPop()` should be false. The existing sign-in and sign-out tests should keep passing. They cover reevaluation moving to and staying on /qr-login.